The custom setup code depends directly on the terminal menu view just to run its setup menu. Running a menu on the terminal should be something the menu itself offers. Then setup and other callers no longer need to know the view class or include its header.

Today TCustomSetup's constructor sets its default RunMenuHook to call TConsoleMenuView::Execute on the menu. To do that the setup file includes ConsoleMenuView.h, which ties setup to the view, even though it only wants "run this menu". The hook already lets tests replace the runner, so only the default needs changing. I'll give TConsoleMenu an ExecuteMenu method that forwards to TConsoleMenuView::Execute(*this). The view include then moves into the menu's own source file. The default hook becomes a plain menu.ExecuteMenu() call. I'm not folding the view's logic into the menu. Start and the other session methods stay as they are, driven by either the view or tests.

The header comment on ExecuteMenu should say it throws std::runtime_error when there is no terminal, since callers now rely on that through the menu. I still need to check whether any other caller includes ConsoleMenuView.h only to run a menu. A test should check that the default hook still reaches the view, and that a replaced RunMenuHook never does.